The price list window shows every product in the catalogue. The only way to narrow it is the "solo sin precio" check. With a long catalogue, finding one plate or profile to update its price means scrolling and reading row by row. The window needs a search box above the list, reachable by keyboard with Alt+B. It should hide every product whose material or size does not contain the typed text, ignoring case and accents. It has to work together with the existing filter and leave Tab order natural.

Today `VentanaPrecios::mostrar` walks every row of `grdPrecios`, counts the products without a price and the stale ones for the summary, and hides a row only when `chkSinPrecio` is checked and the product already has a price. So a search has to become a second reason to hide the row, OR-ed with that condition. I don't want a separate proxy or a filtering pass, because `mostrar` already rebuilds the visibility and the summary counts in one place. Connecting `textChanged` to `mostrar` keeps it all consistent. The summary line keeps reporting totals from `rowCount()`, which are not affected by hiding.

For matching I'll join material and medida with a space and compare folded text. I'll normalise to form D, drop non-spacing marks, and case-fold, so "PLACÁ" finds "Placa" and "estandar" finds "estándar". The query is simplified first, so an empty or blank query matches everything. That matters: clearing the box must bring every row back. Searching "2,40" has to hit the medida, not only the material. The label "&Buscar:" with the box as its buddy gives Alt+B. Because the box sits above the list, I set the tab order so it goes box, then grid, then the checkbox.

The test should open the price window over a two-product catalogue and confirm both rows are visible. Alt+B should move focus to the box. "PLACÁ" should leave only "Placa ST 12,5 mm", and Tab should land on the grid. A size fragment should find the same row, a word that matches nothing should hide every row, and clearing the box should show both rows again.